Presenting in a window converts and compares the whole screen every frame, even when only a few stars moved. Copies onto the screen that is on show should tell the display, row by row, which span of columns they may have changed. The window's present can then compare only those pixels. This must not change what any copy writes, and no span may reach outside what the copy covered. A frame shrunk slightly to fit a window that is a little smaller than the picture should report exactly the columns that changed. The blit tests need to hold all of this.

Today the blit tests run many random copies through `CopyPiece`: one to one, stretched, runs, gathered rows, one colour key or a range, a destination key, 8 and 16 bits. Each result is checked pixel by pixel against the per-pixel rule, and the bytes past the right edge must stay untouched. Nothing checks what a copy says about itself, because copies say nothing. The fill test paints one 5-pixel-wide rectangle into a 9×5 picture. That is too narrow a case if `Fill` gains a separate path for narrow rows.

I want the `Copy` to carry an optional `rowWritten` callback that receives a row and a [from, to) span. When it is set, the copy is onto a picture on show, and the display side merges these spans into its per-row record. In the test I record the spans in a `written` vector indexed by row. I assert that each row is reported at most once, so a copy makes one call per row rather than one per run. That keeps the display's merging cheap and the contract simple.

In the random test I put every other block of three rounds on show, using (round / 3) % 2 == 1, and clear the record before each copy. The checks are one-sided on purpose. Every pixel whose value differs from the picture before the copy must lie inside its row's reported span. Any non-empty span must lie inside the piece, in both its rows and its columns. A span may be wider than what actually changed, so a plain keyed or stretched path can report its whole piece. It must never miss a change or point outside. The existing pixel checks still run unchanged on these rounds, so reporting cannot alter what gets written.

The window case needs a stronger test. A 640×480 canvas stretched into a 638×478 client area is a shrink by two columns. That path probably compares each run with what is already on the screen and writes and reports only what differs. My test copies a 100×3 picture onto a 99×3 one, changes source columns 10 and 81 in row 1, and copies again twice: once plainly and once on show. The picture on show must equal the plain copy byte for byte. Row 1 must report exactly [10, 81), because source column 81 lands on destination column 80 once a column is dropped between them. Rows 0 and 2 must report nothing, which is an empty span, since nothing there changed.

For `Fill` I loop widths from 0 to 20 in both depths on a 24-pixel-wide picture, starting at column 2. Zero width must write nothing. The widths around the narrow-row limit, whatever it turns out to be, all have to paint exactly their rectangle. I also switch to `ASSERT_EQ` there so one failure does not flood the log.

The test file needs `<utility>` for `std::pair`. Elsewhere, the blit code has to call `rowWritten`, and the SSE2 keyed row needs the same pixels as the word-at-a-time path. The display state has to keep and clear its per-row record and hand the host only the rows of the image area. I should still check that every other caller writing to the screen, such as fills and unkeyed copies, either reports what it writes or marks the whole screen as written.